The staff import writes new employees through its own hand-built insert, separate from the register's insert for a single employee, so the two can drift apart. Imported rows should be written the same way the staff form writes them, without losing the import's speed on large sheets.

Right now insertEmployeeIn builds its column list and params per call, binds values through bindableColumn, and calls db.insertReturning. The import's own comment says this prepares anew for every row, which is why the import keeps its own statement, prepared once over the sheet's columns with the state spelled out inline and the unit and post bound as parameters. It also sets E_Admin=0 itself; I need to check that the column's default gives the same result once the import stops naming it. I would rather not keep a second copy of how an employee row is written, so I want one object that prepares the register's insert once, over a chosen set of columns, and runs it once per record. insertEmployeeIn then becomes the same thing for a single row over every editable column.

Values come from the record by field position, computed once per column list. An unknown column binds null, and an empty photo binds a typed null byte array. Number and name stay trimmed, so the login name still matches the staff number. UpdateEmployee should take its values from the record as well, so bindableColumn can go. Tests should pin down four things: an imported row equals one created without a post, the statement is reused across rows, the returned E_ID is right, and columns the sheet lacks keep their defaults.